When a multi-page TIFF save fails partway through a page, the whole save is thrown away and the old file stays. The wanted behaviour is to keep the pages that were written completely, cut back to where the last good page ended. Hours of stacking should not be lost over one bad page.

Today AtomicFile only opens, writes, commits or abandons. It has no way to step back to an earlier byte offset. The TIFF writer knows where the last complete page ends, and it needs to drop everything after that point and go on writing the IFD link from there. The catch is the stdio buffer. Bytes that a failed page left buffered would be flushed after any cut and land past the new end. So I discard them with __fpurge, which means including stdio_ext.h, and clear the stream's error flag. Then I ftruncate the descriptor and fseeko to the same offset. If either call fails, I record the strerror in m_error and return false. With no stream, I return false without touching anything.

Truncating alone, without the purge, would look right until the next flush. The test should pin that down: flush "abc", buffer "defgh", cut to 3, write "XY", and after commit the target must read "abcXY", with no leftover temp file.